The end-to-end main-window test (create, translate, save, close, reopen, build, protect) only works on fixture maps with at least four rows. It hard-codes rows 2 and 3, so smaller maps are rejected outright. It also builds the translated map into the default output location, which can put files next to the checked-in fixture instead of in the test's temporary folder. When a message check fails, the output is hard to read. Typed translations with non-ASCII characters do not arrive intact. The test should run on every fixture with two or more rows, keep its output inside the test folder, and report failures legibly.

Right now the road test asserts `Model().rowCount()` is at least 4. It translates row 0 by typing, ticks row 2's check box by hand, and expects `NextUntranslated` to land on row 3. It then types into row 3, cancels the close, and answers No. After reopening, it checks that rows 0 and 2 are translated, that row 3 is not, and that row 3 lacks the dropped text. Last, it types "kept" into row 3 and saves with Yes. Any parameter map with two or three rows fails at the first assertion, even though the flow being tested needs only two rows.

I'll lower the bound to 2 and tick row 1 instead of row 2. The count line still expects `TriggerStringCount() - 2` untranslated, because exactly two rows are marked either way. The row `NextUntranslated` reaches depends on the map size. With more than two rows it is row 2, the first unmarked one after the selection. With exactly two rows there is no row after the last one, so nothing happens and the selection stays on row 1. I'll compute `current` once from `rows` and use it for the rest of the flow, rather than branching the test or skipping small maps. Then the same save, cancel and reopen checks run on every fixture.

One old check doesn't survive this. In the two-row case `current` is row 1, which was ticked, so asserting `current` is untranslated after reopening would be wrong. I'll drop that check and keep the one that matters: the dropped text is not in `current`'s translation after reopening. To show that the text really reached the model before the No answer discarded it, I'll assert right after the cancelled `Close` that `Pair(current)->Translation` holds "typed, then dropped". Without that, the later inequality could pass simply because typing never took effect.

Before building, I'll queue a file answer and call `ChooseOutputFile`. The path is `PathIn("road_localize")` plus the fixture map's own extension, so the output type matches the input. I'll assert that the project's `OutputFile` parent is `dir.Path()`. If the default output lands beside the fixture, a test run modifies the source tree, and parallel parameter runs could collide on the same output file. An assertion rather than an expectation is right here, because building somewhere unintended shouldn't go ahead.

Failure output needs attention too. Comparing `LastMessage()` against a `QStringLiteral` prints raw bytes on failure. Converting to `std::string` makes the two completion-message checks print as text. For the QString comparisons that remain, such as the builds value and `Counts()`, the shared fixture header gets a `PrintTo` overload so gtest shows the string's text. The fixture's `Type` helper also needs to change, since QTest's key-click typing handles only ASCII. It will send one press and one release event per character, carrying the character as text, so a translation in any script reaches the box.

The test should pin down several things on each fixture size: two marked rows after the tick, the selected row after `NextUntranslated` (2 or 1), and the typed text present before the discarded close but absent after reopening. It should also show "kept" persisting and marked on `current`, and the output path inside the temporary folder before the build and protect steps. I should also check that at least one fixture actually has exactly two rows, so the fallback path gets exercised rather than just tolerated.